A bulk add today always works as if the caller will store the unrefused records. A data-set copy abandons the whole copy at the first refusal anyway, so it gains nothing from that. It should be able to say so, letting the driver store records as they arrive instead of holding them back until the end.

Right now BulkAdd's constructor takes only the file and an optional ParentRule. It asks the open instance's driver for a DriverBulkAdd through addInBulk, and only when the file is not opened for reading only. Nothing tells the driver what the caller does after a refusal. So the driver has to assume the remaining records get stored. That probably means staging them until finish(), which costs the copy time and memory even though it rolls back on any refusal.

I'll add an enum in the header with two values, one for storing the rest and one for rolling back. It becomes a constructor argument that defaults to the current behaviour, so existing callers keep compiling unchanged. I prefer that to a second class. When the caller chooses rollback and a driver add exists, the constructor tells the driver via endedByARefusal(). The driver may then insert as records come. The refusals it reports still have to be accurate, and the caller's rollback leaves the file untouched.

The copy's TargetWriter passes the rollback value. It then stores once every record has been read, rather than in finish(). The SQLite driver inserts several rows per statement, bounded by its variable limit.

A test should send records with repeats that differ only by case, including one that spans several places. It should check that each refusal names its place, last place, the earlier place and the record image. After the rollback, the file must hold only what it held before.